When two threads in the same process take turns showing the thumbnail popup, as two folder windows of the shell do, popups pile up. Each turn abandons the other thread's popup. If that abandoned window is never destroyed on its own thread, a stray ZoDibWndClass window is left behind for every switch. What we want is that after any number of such turns only the current popup exists. No turn should be refused along the way: every request should still reach the loader. This matters because a long-running Explorer would otherwise leak windows.

The existing test, SecondThreadRecreatesThePopup, covers one handover. A second thread asks for a tip and the popup is recreated there, and its load call records that thread as callThread. What it does not check is what happens to the first thread's popup afterward. A window can only be destroyed by the thread that owns it. So when a new thread takes over, the old popup has to be told to close, and its own thread has to process that message. If the close is never sent, or is sent some way the owning thread never reads, each alternation leaves one more window.

I expect the close to reach the owner as a posted message that the thread drains from its own queue. The test has to mimic a shell UI thread that keeps its message loop running. So each worker waits with MsgWaitForMultipleObjects on its "go" event and QS_ALLINPUT, and pumps whenever input arrives. The main thread does the same while it waits on "done", because it owns the list view and must answer hit tests during RequestTip. A plain WaitForSingleObject on either side would either deadlock or fake the leak.

Each turn asks for first.bmp and then calls ReleaseCapture to simulate the pointer leaving. This makes the next turn a fresh request and not a continuation. Twenty rounds alternate between threads a and b. Afterwards a Pump(100) gives the workers time to read their posted closes. I count the windows by enumerating FindWindowExA over ZoDibWndClass before stopping the threads. Once the threads exit, their windows die with them and the count would prove nothing. The stop flag is only read after "go" is signalled, so setting it and then signalling is ordered well enough.

The test should pin down two things. Exactly one popup survives, the current one. And Calls(PXD_LOAD) has kRounds entries, so the fix does not just refuse requests coming from a thread other than the popup's owner. The fix itself probably belongs in the code that abandons the old popup, which should post it a close rather than forget it. That code still needs a look.